The INI reader only looks up one key at a time, so nothing can list a whole section's keys and values. Callers need every entry of a section in file order to read a section whose keys are not known in advance.

IniDocument today offers section_names() and value(section, key). value() finds a section and returns the first match for one named key, so a caller has to know each key up front. A section holding an open-ended set, probably per-machine settings such as computer names for the new copy-naming work, cannot be read that way. The document already keeps parsed lines with a kind, name and value, and it already has find_section and section_end for locating a section's span. So I add entries(section), which walks from the header to section_end and collects every line of kind entry as a name/value pair.

Edge cases follow value(). Only the first section of that name counts. A missing section yields an empty vector, not nullopt. Duplicate keys each appear, in file order, and comments and blank lines are skipped. The header needs the utility include for std::pair. A test should pin down order, duplicates, the empty result for a missing section, and that a later same-named section is ignored.